The encryption manager carries its own copy of the "pick an algorithm by name" logic. It looks the name up in the registry, keeps the existing instance when it is already of the right class, otherwise creates a new one and wires up the progress callbacks. It also keeps its own name field and its own "no algorithm selected" error. Other data-processing managers probably need exactly the same behaviour. I want that behaviour shared so each manager only supplies what is specific to it, with encryption behaving exactly as it does today.

Today `TEncryptMgr` holds a raw pointer to the `AlgoRegistry`, an owned `algo_`, the stored encode/decode progress handlers and `algo_name_`. `SetAlgoName` looks the entry up with `FindEncryptAlgo`. If nothing is found it throws "Encryption algorithm module '%s' not found". It then compares the dynamic type of the current instance with `entry->type` through a local `IsInstanceOf` helper. Only when there is no instance, or it is of another class, does it call `entry->create()`, push the mode and both progress handlers into it, and swap it in. `SetProgressEvents` stores the handlers and forwards them to a live instance. `Algo()` throws "General error" when nothing is selected.

None of that, apart from the mode, is about encryption. The lookup, the reuse-or-recreate decision, forwarding the progress handlers, remembering the chosen name and the "General error" guard are generic. Any other manager built on the same registry would probably repeat them almost word for word. That duplication is the real problem: the copies can drift, for example if one forgets to re-forward progress handlers after a swap.

I will move this into a common base, `TDataProcessMgr`, that the encryption manager inherits from. The base owns the registry reference, the current instance, the progress handlers and the name. It exposes `Registry()`, `Current()` (throwing the same "General error") and `CurrentOrNull()`. It also offers a `Select` step that takes the registry entry plus a small configure callback. I keep the lookup in the derived class because each manager calls a different finder and uses its own "not found" wording. A free helper template would not fit as well, because it could not hold the progress handlers and the name between calls. With a base class, `SetProgressEvents` disappears from the encryption manager entirely. The `IsInstanceOf` helper and its anonymous namespace go away from this file too, since the type comparison now lives in the base.

The configure callback must run only when a fresh instance is created, as it does today. That way, re-selecting the same algorithm keeps the existing instance along with its key and mode state. The callback needs to capture `this` so it reads `mode_` at selection time. `SetMode` keeps its split behaviour. With a live instance it delegates to that instance. Without one, it still rejects any value above `emECB` with "Invalid encryption mode". `InitKey`, the buffer and stream calls, and `Done` now go through `Current()`, so calling any of them before selecting an algorithm still yields "General error".

Beyond this file, the header must change the class declaration, drop the members now in the base, and drop `SetProgressEvents`. The base class itself needs writing. Any callers of the removed `Algo()` or of the progress setter will need a look, though they should now resolve to the base's version. Any sibling manager probably wants the same conversion.

Tests should pin down several things. Selecting an unknown name throws the "not found" message. Selecting the same name twice keeps the same instance. Switching to a different algorithm creates a new instance that receives the previously set mode and both progress handlers. Setting progress handlers after selection reaches the live instance. Operations before any selection throw "General error". An out-of-range mode before selection is rejected.